The comment explaining why EndingOneProcessLeavesItsChildren is skipped on Windows reads awkwardly. It says "this stop" and ties the stall to a single moment. The note should describe the wine stall plainly, so readers understand why the skip exists and when it could be lifted.

The test EndingOneProcessLeavesItsChildren returns early through GTEST_SKIP with the message "stalls under wine: ending one process of a chain" whenever platform::is_windows() is true. The comment above it says the run stalls past the time limit, "seen three times in a row this stop, after passing earlier". The phrase "this stop" is unclear and anchors the note to a moment a later reader cannot place. It also uses the present tense, as if the stall were a settled fact and not something observed.

I am rewording only the comment. It will say the run has stalled past the time limit, three runs in a row after passing before, and keep the pointer that the tree form above still covers ending on Windows. The skip condition, its message and the test body stay as they are, so behaviour does not change and nothing else needs updating. There is also no new test to write, because this is a documentation-only cleanup.